Outside Gmail's All Mail, every batch of new messages costs the server two reads per message: one command for the metadata, then another for the first bytes used as a snippet. On large mailboxes this repeated work makes sync slower than it needs to be. Metadata and first bytes should come back together in one command wherever nothing depends on the metadata to decide which messages get a snippet. The outcomes must stay as they are now: refusals are recorded at the stage they belong to, failed messages are listed the same way, and a partial body longer than requested still ends the run.

Right now `fetch_batch` runs `fetch_answers_refusing_oversized` over the whole batch with `metadata_items` and the metadata literal budget. It records failures and exclusions, gathers the UIDs of every kept entry in `out.messages.answers`, and then makes a second pass through `imap::fetch_uid_answers_batched` with `kSnippetItems`. The server therefore opens each message twice. On Gmail's All Mail that second pass is needed, because the labels in the metadata decide which messages get a snippet at all. Elsewhere nothing depends on the metadata, so both item lists can go into one command.

I'll keep the existing two-step path as the fallback rather than build a second full pipeline. The combined fetch handles what it can, and every UID it cannot settle cleanly goes into a `separate` list that feeds the current code. On All Mail the whole batch goes into `separate`. For everyone else I call `fetch_answers_refusing_oversized` with `metadata_items` plus `kSnippetItems`, using a per-command UID count of its own, because every command now carries more bytes per message.

The failures need care. When the fetch stops on an error, the command that stopped it failed as a whole, and its UIDs sit at the end of `failures` with the error's message. I walk back over that tail and mark those UIDs failed at the metadata stage. Earlier failures were refusals of a single command, and those go the separate way. That way the refusal is later recorded at the stage where it really belongs, for example a snippet refusal at 'snippet'. Oversized messages also go the separate way.

Within each answer I take the header literal and the body literal for each UID. A UID can appear more than once in an answer, but only its first place carries the literals, so I track which UIDs I have already placed. If any partial is longer than `kSnippetBytes`, I send that answer's UIDs, deduplicated, to the separate path and drop the answer, so the existing handling deals with it and the run still ends. For a UID with no header I fail it at the metadata stage. For one with no partial I fail it at the snippet stage. Otherwise the header becomes a `KeptEntry`, the partial goes into `out.messages.partials`, and I clear the response literals before keeping the unsplit answer. If the combined fetch hit an error, I set `stopped`, add context to the error and return. If nothing needs the separate path, I return early.

The separate path then appends to the same `out.messages.answers`. The snippet pass must not fetch again for the combined entries, so I note where the separate answers begin and gather `kept_uids` only from that index on.

The tests need to pin down several things. A retried message is fetched with a single `UID FETCH 3 (` command. A message whose first bytes are refused is tried in the combined batch, then alone, then metadata alone, then the snippet alone, and the failure is recorded at the 'snippet' stage with the NO text. A partial body longer than requested still ends the run. The batch-size tests that change alongside this also need their counts updated.